Today a service command that the window is granted but that the shell does not carry out comes back to the page as "Command … not found". That reads as if the command does not exist. The grant holds whole default sets, and most of their commands are never called. Such commands should answer "{command} is not supported on this platform".

The grant and the commands the shell actually runs should also stay checkable against each other, so a test can catch them drifting apart. JSON arguments nested too deeply should get a clear error of their own.

Right now run_service_command calls service_permission_error first. After that it splits "plugin:<service>|<name>" by hand and dispatches on the service string. Anything that falls through gets "Command X not found". So the set of commands carried out is only implied by the branches inside run_event_command and its siblings, and no test can ask which granted keys actually run. I want one function in the IPC checks that routes a command. It should return the permission error when the window lacks the key. Otherwise it returns the Service for a key in an explicit list of carried-out commands: event emit, emit_to, listen and unlisten; dialog message, open and save; opener open_url and reveal_item_in_dir. For any other command it returns the "not supported" text. A variant of Service or string keeps this pure and testable. The shell then switches on Service.

A dialog or opener service the builder did not register still falls through, and it now gets the unsupported text too. The ordering matters: an ungranted key must get the permission error even when a service knows its name. A test should walk every key granted to "main" and check that each one either routes to a Service or gets exactly the unsupported text. It should pin down the exact set of carried-out keys, and it should check the permission error for another window and for plugin:window|set_title. Separately, the body parser now reports "too deep" as its own case, so I am putting both argument error texts next to the other IPC constants.